The probe's conditions cover things like the machine having an address in a given subnet, but nothing can tell whether the machine is on a particular known network, such as home or the office. Users want a condition that goes while the machine is on one of several networks they name. A network is named either by its default gateway's hardware address, in the form `oscprobe network` prints, or by its Wi-Fi name written as ssid:NAME. Any one match is enough. Bad network IDs should be rejected as usage errors before anything runs.

Today the condition table kConditions holds rows such as the subnet one. Each row registers its options on the command and says when the condition is active. It provides a factory, like makeSubnet, that builds an OscProbe and a callback filling Answer's message and detail, plus a wake kind and a default failure text. Knowing which network we are on needs gateway hardware addresses and Wi-Fi names, and that platform work lives in the separately loaded network library. I reach it through netLibrary(), which returns an OscProbeNetEntry, so I include NetLibrary.h. Still to check: the entry exposes makeNetwork, probe and whyInvalidNetwork, and ConditionOptions gains a networks container.

I add a "network" row that mirrors the subnet row. The primary --network option takes all repeats, expects one value each time, and is active when networks is non-empty. The secondary form lets another condition also check a network. For validation I don't reimplement parsing of MAC addresses and ssid: prefixes in the CLI. A small netValidator wraps a pointer to an OscProbeNetEntry member, so the library that actually interprets IDs decides validity and loads on demand. It returns an empty string when the value is accepted. makeNetwork turns a JxException from the library into UsageError, because a bad network list is the user's mistake, not a crash. The answer callback copies the library's message into both message and detail.

The wake kind needs thought. Interface changes don't reliably signal a Wi-Fi or gateway switch, so I use Wake::OWN_START and let the probe schedule itself. The callback captures a reference to the entry, so netLibrary() probably has to return something with static lifetime. That needs a look. Tests should show that an invalid ID fails at parse time, that repeated --network values all reach makeNetwork, that a library exception comes out as UsageError, and that with no match the row's text is "not on a known network".